The rule tester fetches the page its own way, so a rule can pass the test yet behave differently when a monitoring pass runs it. The tester should fetch the page exactly as a monitoring pass does, so that testing a rule shows what monitoring will actually see.

Right now RunRuleTest copies input.cookie into a local variable and hands it, with url, ua and code, to FetchPageText. It then runs FlattenLines on the result before CutRegion and MatchAll. That is a separate fetch path from the one a monitoring pass uses, so the two can drift apart on encoding handling, flattening or cookie merging. The tester stops being a faithful preview of monitoring. The fix is to route the test through FetchSchemePage from collect_scheme.h, passing the same url, cookie, ua and code tuple. I take its text and forward the stop token by move.

I prefer calling the shared function to patching the tester's own calls to match, because patching would just drift again later. The fetch hands back a merged cookie, and the test still drops it, as before. I need to confirm that FetchSchemePage's text is already flattened the way the old FlattenLines call was. A test should check that the tester and a monitoring pass, given the same input, yield the same region and hits.